Finding the program's own helpers (the open helper and the udisks2 module) works from two separate hand-written lists of folders, and they have drifted apart in subtle ways. Both should search the same folders in the same order, with that order defined in one place, so that installed and build-tree runs behave alike.

Right now `find_open_helper` and the udisks module loader each build their own candidate list: libexec/quorvane beside the executable's folder, the executable's folder itself, then `QUORVANE_LIBEXEC_DIR`. The open-helper code also has a guard meant to skip relative candidates when `executable_folder()` comes back empty, though every candidate still starts with '/' then, and the fallback macro is defined in the devices file. The lists are effectively duplicates, so any change to the search order has to be made twice. I'll put one `helper_places()` next to `executable_folder()` in this file and move the `QUORVANE_LIBEXEC_DIR` default here with it. That way the macro lives where it's used and the devices file can drop its copy.

`helper_places()` returns folders rather than full paths, so each caller adds its own file name. It only adds the executable-relative entries when `here` is non-empty, which makes the old front()!='/' check pointless. The udisks loader still needs its extra `../bin/` candidate for test programs, and it can append that after the shared places. I'll also declare the function in the header. A test should check that the order is libexec, then the executable's folder, then the configured dir, and that only the configured dir comes back when /proc gives nothing.